When the app exits, or when an operation has to be abandoned, the privileged runtime calls cannot be interrupted. The non-interactive sudo run and the macOS administrator-prompt bootstrap keep the caller blocked until the child process ends on its own, which can be indefinitely if a prompt is left open. A stop request should end either run early: the child is killed and reaped, and the call reports the stop as a failure. This keeps shutdown from hanging on a privileged helper.

Today `run_runtime_noninteractive` builds the "-n" plus helper argument list and hands it to `platform::execute_command(layout.sudo, args)`. `run_runtime_with_sudo` builds the setup chain, wraps it with `admin_prompt_args`, and runs it through `layout.admin_prompt` in the same way. Neither call has any means of cancellation, so a caller that wants to stop, such as the exit path that now asks a running operation to end and waits for it, stays stuck behind whichever child process is running. The administrator prompt is the worst case, because it waits on a person. The process layer apparently takes a stop token already (other callers pass one, and the header comment points to its "stopped" error). So I will add a `std::stop_token stop` parameter to both functions and move it into the single `execute_command` call that each one makes. I am not adding a second cancellation path of my own: the process layer already kills and reaps the child and reports the stop.

The existing error handling stays as it is. In the non-interactive run a failed `output` returns `fail(output.error())`, so a stop comes back as the process layer's error and never as `false`. In the sudo run it goes into the existing `SUDO_PROMPT_BOOTSTRAP_FAILED` branch. I probably want to check that the wrapping there keeps the "stopped" error recognisable to callers. The early `return false` path runs nothing, so the token has no effect there.

The header declarations get a default `= {}` so that current callers still compile. The runtime start/stop inners should then forward their token. A test should pin down three things: a stop during a long-running helper ends the call promptly, the child is reaped, and the error is the "stopped" one.